Two copies of the program can start at the same time against the same data folder. They then share its settings, client database and outbox, and undo each other's writes. A second copy can replay the first one's outbox and then empty it. Only one copy should ever run per data folder. A second start should be refused with a report, before it reads anything in the folder.

Today main works out the program folder and the data folder. If they differ, it sets umask 0007, then builds TDoorlockInterface and runs it. Nothing stops a second process from doing the same against the same folder, so Option.ini, Client.db and Outbox.dat get written by both. I want a lock on the data folder, taken right after the umask and before the interface is built. It has to live on the stack in main so it is held for the whole run. An exclusive flock on a file in the folder fits this. The kernel releases it when the process ends, so a file left over from a crash blocks nothing. A pid file would need stale-detection logic.

The lock can be held by another process, or it can fail outright, for example when the name is a symlink or not a regular file. Both cases should go to a separate refusal reporter that gets argc, argv and the folder, and main returns its code. Tests should pin down these cases:
- One holder at a time.
- A leftover file is neither blocking nor rewritten.
- The file's mode is 0640, or 0660 in a setgid group folder.
- Planted links, FIFOs and directories are refused.